When a followed table's header names velocity columns (vx, earth_vx, v_x, velocity_x and the like), the follower reads only positions and depths and drops the velocities. Rows appended while following should carry each body's velocity, three values a body, next to the positions and depths. That way a live simulation keeps the velocities the file gives instead of losing them.

The follower hands its rows to a RowTaker a block at a time. The taker gets the values, the depths (null without a depth table), a row count and an estimate of the rows to come. The table reader now recognises velocity columns through ReadVelocity and reports velocities(), three a body when the header names them. So the taker needs a third pointer for those values, null when velocities() is zero, just as depths are null without depths(). I am placing it right after depths rather than bundling depths and velocities into a struct. That keeps the callable flat, matches how AppendRows now takes values, depths, velocities and count, and lets FollowSession::look forward the pointer straight through.

Every lambda that builds a RowTaker has to take the new parameter, including the ones in these tests. Otherwise they no longer convert to the std::function. In these tests the taker only collects values or depths, so the extra argument can go unnamed. The block-size, cancel and whole-line behaviour should stay pinned as before. It is probably worth adding a test later that a header with vx/vy columns delivers three velocities a body beside each row.